The cash flow window's income and expense panels cut off any accounts that do not fit their fixed height, so a user with many accounts cannot see them all or their amounts. Each panel should scroll vertically when its accounts need more room, by mouse wheel and by keyboard, so that every account can be reached. A screen reader should announce it by the panel's heading. When everything fits, the panels must look exactly as designed, with no frame, no visible scroll bar and columns in the same places, and the columns must not shift as accounts come and go.

Today each panel holds two labels, one for names and one for amounts, whose lines pair up by position. `fillPanel` measures the widest figure, widens the amounts label leftward up to `AmountsRight - NamesLeft`, and places it at `AmountsRight - amountsWidth, ColumnsTop` with a fixed `ColumnsHeight`. The names label keeps its designed geometry. Any line below that height is clipped, and the comment above `fillPanel` says as much. That clipping is the problem: with thirty expense accounts the later ones are simply gone.

I want to keep the two-label design, because the line pairing, the eliding of names against their own figure and the existing tests all depend on it. Replacing the labels with a list or table view would be a much larger change and would alter the look. So I will move both labels into a container widget and put that widget in a `QScrollArea` inside each panel frame. The area starts at `NamesLeft, ColumnsTop`, runs to the panel's right content edge and is `ColumnsHeight` tall. It has no frame, the horizontal bar is always off and the vertical bar appears as needed. The area, its viewport and the container do not fill their backgrounds, so the panel's colours show through. `setWidget` turns autofill on for the container, so I have to switch it off again after that call. Setting this up belongs in the constructor, once per panel. Each area gets an object name so tests can find it, and its accessible name is taken from the panel heading label with the mnemonic stripped.

Layout is shared between setup and each refill, so I will put it in one static helper. The container's width is the area's width minus the style's scroll-bar extent, whether or not the bar is showing. That keeps the columns fixed when the bar appears or disappears. The width is also capped at `AmountsRight - NamesLeft` so it never exceeds the design. The height is the larger of `ColumnsHeight` and the line count times the font's line spacing, plus half a line of slack. The area takes Tab focus only when the content is taller than the viewport, so keyboard users are not sent to something that cannot scroll. The amounts label is clamped to the container width and right-aligned in it. The names label stays at `NamesWidth` or the container width, whichever is smaller.

In `fillPanel` the absolute geometry call becomes a call to this helper. I reach the area through the amounts label's parent chain: container, then viewport, then area. Name eliding currently measures its room from `AmountsRight`. It must now measure from the container's actual right edge, because reserving the scroll-bar width moves that edge in a little. The header needs forward declarations for `QFrame` and `QScrollArea`, and the `fillPanel` comment should now say that lines which do not fit scroll into view.

One edge case is the amounts column's right edge. Since the scroll-bar extent is reserved, it will probably sit a few pixels left of the old 360. Tests should therefore accept a small range instead of the exact value. With no rows, the height falls back to `ColumnsHeight`, so the panel looks as it did before.

The existing tests compare label geometry in panel coordinates. They should map the labels to `Frame1`: names still at 16,40 with size 217×257, amounts at top 40 and height 257 with a right edge near 360, and the income bar hidden. The large-figures test needs its right-edge check mapped the same way. A new test should add thirty expense accounts and check that all thirty lines are present, that the expense bar shows, and that wheel events bring the last account into view while the income panel stays unchanged.